The circuit editor cannot be worked from the keyboard alone. The drawing never takes keyboard focus, so a keyboard user cannot place devices or otherwise edit the circuit without a mouse. The windows and dialogs also give screen readers little to go on: controls lack accessible names, and toolbar buttons do not tell anyone the shortcut their menu command already has. Please make circuit editing reachable from the keyboard, give the drawing focus when the main window opens, and label the controls across the main window and the secondary windows, so that people who cannot use a mouse can use the program.

Today TMainForm routes key presses through HandleKey. That method only deals with a few cases, such as abandoning a trace on Escape or Delete while FDrawing is tracing. The drawing widget has an event filter installed, but nothing gives it a focus policy or an accessible name, and nothing moves focus to it. So the keys never reach it naturally and there is no way to edit there by keyboard. PlaceDevice exists, but only as a private helper in MainEditCommands.cpp, used for mouse presses.

I plan to put the keyboard editing in its own TKeyboardEditing helper, built the same way as TDeviceMenu, TRunCommands and TMemoryCommands. It is owned as FKeys, constructed with the form and the drawing, and has a Create step alongside the others. HandleKey asks FKeys first and returns true if it consumed the key. Because of that ordering, the helper must leave Escape and Delete alone while a trace is in progress, or the existing abandon-trace path will break. I still need to confirm that in the helper's key handling. To place a device from the keyboard, the helper needs what a mouse press does. So I am moving PlaceDevice to the public interface and making it return the placed TGraphicObject, or null when no tool is pressed or the tool's dialog is cancelled. That lets the helper select or follow up on the new object without repeating the dialog and right-press-ends-trace-on-tag logic. The callers in MainEditCommands.cpp need a look now that it returns a value.

For focus, the drawing gets Qt::StrongFocus and the accessible name "Circuit drawing", and showEvent focuses it before the start circuit opens. For labelling, I am writing a shared ControlLabels::Label pass that each window calls at the end of its constructor, once its widgets exist. That covers the main form, help, analyser, parts, print preview, template, test table and memory editor. It is better than hand-naming widgets in every form. Separately, TMainMenus pairs each speed button with the menu entry that owns its key, so the buttons can show that shortcut without defining it twice.

Tests should pin down several things. The drawing has focus after the window is shown. Escape or Delete during a trace still abandons it. Placing a device by keyboard with a cancelled dialog leaves the circuit unchanged and yields null. Every labelled window ends up with named controls. Each speed button listed reports the shortcut of its menu entry.